Two weapon test files each build the same shooting fixture by hand. Each one sets up the flight text and the ship's start position. Each one also has its own copy of the one-pass `Tick`, the `Run` loop, the frame counter and the `Target` probe helper. Every fix or tweak to that setup has to be made twice, and the two copies can drift apart. I want both fixtures to stand on one shared fixture so the common setup lives in a single place. Every existing test should keep passing unchanged.

Today `Arena` in this file derives from `SpriteWorld`. In its constructor it sets `game.text = kTextFlight`, places the player at (112, 144) and sets `napr` to 3. It keeps its own `frame` counter. It defines `Target` with a default image of `kTargetImage` (200). It defines `Tick`, which updates and collides every object without releasing removed ones, and `Run`, which calls `RunFrame` in a loop. `Range` in the other weapons test repeats almost all of this word for word. The one difference is that its `Target` defaults `time` to 0, while `Arena`'s requires it.

I'll move the shared pieces into a common base, `ShotRange`, declared in a new header `shot_range.h` and built on `SpriteWorld`. It will take the sprite sizes map, and both fixtures will derive from it. `Arena` keeps only what is its own: `WithCover`, which adds the 400 by 400 cover image, plus `Cover`, `Fire`, `FireOne`, `Alive` and `Shots`. `Cover` still calls `Target` with `kCoverImage`, so it now goes to the base's `Target`. The base's `Target` should default `time` to 0 so `Range`'s calls still compile. `Arena` always passes `time`, so that default costs it nothing. `kTargetImage` moves into the base's header along with its 16 by 16 sprite meaning. Each test file keeps only its own image constants, such as `kCoverImage` and `kTallImage`. I am sharing through a base class rather than free helpers because `Tick`, `Run` and `frame` all act on the fixture's `game` and the counter, and both fixtures already use inheritance from `SpriteWorld`.

Care points: `Tick` must keep skipping the release step, since tests look at shots that have already left the list. `frame` must still be incremented in both `Tick` and `Run`. `Range` keeps its own `max_chip` and controller setup after the base constructor. No new tests are needed. The existing weapon tests passing unchanged is the check that the base behaves the same as the two copies did.